When the server answers an "abrir" query, a large result takes several times its final size in memory. The rows are held as values, then again as JSON objects, then once more as the text being sent. Memory use should stay close to the size of the answer itself. The bytes clients receive must not change, and existing callers of Gravar_Conjunto should keep working.

Right now Gravar_Conjunto takes a complete TConjunto. It builds a QJsonArray of field descriptions and a QJsonArray holding every row, each cell converted with Celula_Para_Json. It puts both into Objeto_Base and compacts the object. At the peak, the value rows, the whole JSON tree and the compact text all exist together. The fix is to write the answer incrementally. A writer built from the field list writes the opening text "campos" followed by the start of "linhas". Rows pile up as a small pending QJsonArray, and each flush writes that block compactly, strips its outer brackets and appends it, after a comma if rows were already written. Terminar closes the array and adds "versao" and the closing brace. QJsonDocument writes keys in sorted order, so campos, linhas, versao gives the same bytes only if Objeto_Base holds nothing but versao. I still need to check that.

Gravar_Conjunto then becomes a thin wrapper over the writer. Tamanho lets the server check the size already written as it goes, in place of its rough running estimate, and flush often. The server's Abrir_Consulta has to be reworked to use the writer and stop building a TConjunto. An empty result has to come out as "linhas":[]. A row with more cells than fields still falls back to Texto. Tests should compare the output byte for byte with the old encoding, including the empty case. They should also check the server's peak resident memory on a large answer.